Avrdude 7 reports a wrong device signature with a lowercase "expected signature for" message. Today that output does not get classified as a wrong-signature failure, so users see a generic error. They lose the specific explanation they get with older avrdude releases. Recognise the new wording too.

The pattern table maps substrings of a tool's output to a failure Cause. For avrdude, WrongSignature is matched on "Expected signature for" and "Invalid device signature". Avrdude 7 changed the capitalisation to "expected signature for". The match is probably case-sensitive, since the table already lists near-duplicates such as "verification error" and "verification mismatch". So the new wording falls through to whatever generic handling follows. The least invasive fix is one more row with the lowercase text. Making matching case-insensitive would touch every entry and could widen other matches without intent.

While here, I'll note on the existing "verification mismatch" row that it comes from avrdude 7.1. That records why near-duplicate rows exist, so nobody prunes them later. A test should feed both the capitalised and lowercase signature messages and expect WrongSignature for each. The older wording must keep matching. The fake-avrdude bench tool now reads its settings from environment variables, which fits replacing avrdude in those tests.